The SDL build has no sound: opening audio always fails, and loading music or effects always returns nothing. I want real audio playback, with the game still running silently when no device exists. The test host must be able to simulate a machine without an audio device, so this path can be tested.

Today the Host interface has separate LoadMusic and LoadEffect calls. In the test host both forward to a private Load that checks the file header. OpenAudio there always sets audioOpen to true. The SDL side is a stub that does nothing. To back sounds with SDL2_mixer, a loaded sound has to be playable either way. The mixer decodes music and chunks separately, so the SDL sound keeps a Mix_Music and creates its chunk the first time it plays as an effect. Two load calls no longer mean anything, so I am folding them into one LoadSound across Host, SdlHost and TestHost.

In the test host, LoadSound takes over what Load did. I am adding an audioDeviceAvailable flag, true by default, and OpenAudio returns it, so a test can simulate a machine with no device. Tests should pin down three things: with the flag cleared, OpenAudio reports false; loading still finds or rejects files by their header; and game code probably needs to keep running silently with no device. All callers of LoadMusic and LoadEffect still need to be switched to LoadSound.